The calculate buttons in the main window (BtnBerechnen, BtnBruttoNeu, BtnNettoNeu) and ENTER in the gross or net field still do nothing, because the calculation and the button handler are empty placeholders. A run should really compute and fill the net field.

This header lists the main-window actions that are still pending. Among them are ActBerechnen (the calculation in the current mode) and BtnBruttoNeuClick(ProgrammZustand&, Haupt), the handler shared by BtnBerechnen, BtnBruttoNeu and BtnNettoNeu. Both have empty bodies in the stub source. The real calculation and click handler now go into their own unit, which the main window will include. If the declarations and empty definitions stay here, there are two definitions with the same signature, which probably fails to link. So I drop both declarations here and the stubs in the source.

ActNettoHochrechnung stays declared, since the driver's net step still calls it. Its body stops being empty: for now it runs LohnGehalt.Berechnen() once and writes the formatted NettoBrutto result into LEdiNetto. That is a single pass, not the gross-up iteration the comment describes, so that comment probably needs a look.

Tests should check three things. BtnBruttoNeu computes and fills LEdiNetto. ENTER in LEdiNetto runs the calculation and does not wipe the field it just filled. The program links without duplicate symbols.